The command-line tool can embed a signature in a DSP core's register allocation and report the result, but it cannot hand over the hardware itself. Users who want to simulate or synthesize the signed design, or compare it with the design before signing, have no way to get either one as Verilog from `run` or `demo`. I want `--verilog FILE` for the signed datapath and `--verilog-before FILE` for the unsigned one. I also want `--verilog-stats`, which prints yosys cell, flip-flop and area figures for both designs. This lets users measure what the signature costs in real hardware.

Today `run_and_print` runs the flow, prints the labelled lines or the JSON object, and can save the report and key under `--out`. The exit status is 0 on success, 1 when a file under `--out` cannot be written, and 2 for a refused value or a usage error. A Verilog writer already exists: `datapath_verilog` renders a `Datapath` for a given `DesignStage`. Nothing in the command-line path calls it, so the hardware never leaves the program.

The unsigned design is the harder half. `RunResult` holds the `Design`, but by the time the caller sees it the embedding has probably already rewritten the allocation and binding. So `run_flow` has to take the datapath just before `embed_signature`, using `datapath_of(design)` after the constraint size is read, and keep it in a new `datapath_before` field. The signed datapath can still be derived from the final design. On the writer side I want a small `write_verilog_file` that renders the text and writes it in binary with truncation. It returns false if the flush fails, so a short write counts as a failure rather than leaving a truncated file behind unnoticed. I'm also tidying the generated header so each stage gets its own comment line.

In this file, the new options are output options, not run options. `demo` should accept them too, since its core is exactly the one people will want to try in a simulator. Listing `verilog` and `verilog-before` in `output_value_options` gets them registered for both commands. `verilog-stats` joins the plain boolean flags. As with `--out`, an empty value is a usage error ("needs a file"), thrown from `check_parsed` so it exits 2 before any work is done. Paths go through `QFile::encodeName` so that non-ASCII names reach the file system the way Qt would encode them.

I'm keeping the export logic out of this file, in a separate unit exposing `export_verilog` and a `VerilogRequest` with the two file names and the stats switch. This file only builds the request from the parser and maps a false result to `WriteFailed`. I prefer that to inlining the file writes and the yosys call next to the `--out` handling, which would mix process handling with argument parsing. The export runs after the `--out` saves and only raises the status, so a failed key file and a failed Verilog file both still end in status 1. Any diagnostics go to `err`. The stats belong on standard error too, so the JSON on standard output stays a single object.

The usage text needs the new options on both the `run` and `demo` synopses. It also needs a short "Hardware" section noting that yosys is needed only for the stats. The exit-status sentence has to cover a Verilog file that cannot be written, or yosys failing, under status 1.

Tests should pin down several things:
- An empty `--verilog` or `--verilog-before` exits 2 with the "needs a file" message.
- An unwritable Verilog path exits 1 while standard output is still printed.
- `demo --verilog` writes a file whose header says "Signed", and `--verilog-before` one that says "Unsigned".
- The two datapaths differ where the embedding changed the allocation.
- `--json` output still parses when `--verilog-stats` is set.

Whether the yosys-missing case reports cleanly still needs a look once the export unit exists.